Opening a large drawing needs about twice the memory the drawing itself takes. The reader checks and decodes the whole file before anything goes into the entity list, which is right: a damaged file must add nothing. But it keeps every decoded entity, with its codes, values, text and font, until the list has taken them all, so for a moment the drawing exists twice. Peak memory on open should stay near what the opened drawing holds. The all-or-nothing check, entity order, group numbering and parts reading must not change.

Today `Decode` walks every record once, and each one that comes back `Keep` is moved into `DecodedFile::entities` as a `PendingEntity`. `AddEntities` then copies those into the `CEntityList`. `ReadDrawing` uses the same vector a second time, by index, to map group ordinals to the group numbers the list hands out. Every pending entity therefore stays alive until the last one is added, next to its copy in the list. That is the doubling. The per-entity arrays are the bulk of it, and the outer vector is reserved to the full record count `m`.

Adding each entity as soon as it decodes would lose the rule in the file header: nothing reaches the list until every block, directory, record and data field has been found inside the file. Storing the pending entities in a more compact form would still hold a second copy of the drawing. So I keep the check as it is, but it records only what it needs to find the kept records again: the index of each record that decodes to `Keep`, plus `firstRecord` and `recordSize`. The file image is still in memory as the span passed to the read calls. After the check succeeds, `AddEntities` builds a new `RecordDecoder` over the same bytes and version, decodes each kept record again into one reused `PendingEntity`, and adds it. Decoding twice costs some time, but the extra memory drops to four bytes per record in the file, plus a pointer, ordinal and flag per added entity.

Reusing one `PendingEntity` only helps if `Decode` stops replacing it with a fresh object. I will clear the header, colour, group and each array instead, so the vectors keep their capacity from one record to the next. Every field `Decode` sets must still start from empty. If a field is ever added to `PendingEntity` and not reset there, values would leak between records, so I will add a comment at that reset.

The group fix-up in `ReadDrawing` still needs each added entity's group ordinal and whether it is a group header, and the pending objects will be gone by then. `AddEntities` will return those two facts next to the entity pointer, which stays null when the list refuses an entity. `headerNumbers` and the ordinal lookup then read from that result, so the numbering works as before. While I am in `ReadDrawing`, the snap list now keeps a table by slot of the followed list, so I call `snaps.Reserve(list.SlotCount())` after `Follow` to size it once.

There are risks to check. The second pass ignores the decoder's outcome and assumes `Keep`. That holds only if decoding a record depends on nothing but the record, the file and the version. If `RecordDecoder` carries state across records, for example counting group headers or remembering an earlier record, then decoding only the kept records in the second pass could give different results. I need to read it for such state before relying on this. Indices are stored as `uint32_t`. I should confirm that the record count `m` cannot exceed that range, or reject larger counts as damaged. The record address is computed in `uint64_t` as before, and that range was already checked with `file.Has`. `ReadParts` goes through the same path with `Target::Parts`.

Tests should read a drawing with mixed entity types, text, fonts and groups, and check that the list matches field for field, in file order, including group numbers. Other cases are a refused entity inside a group and a damaged file, which must still leave the list empty. The open benchmark's `bytes_per_entity` should show the lower peak.